The workshop screens repeat the same small routines. The car-views and part-slot screens each set up their clickable controls with an identical four-step block, and each hides its condition markers by writing to the element's hidden field directly. This duplication should be folded into shared routines so that the screens stay consistent and a future fix lands in one place.

Right now views_control loads the sprite set onto the zone's area element, places it at the box corner, and registers a hotspot rect covering the box with the label "car view". slot_control in the part-slot screen does exactly the same thing with "part slot". Both screens also clear their condition markers by setting hidden to kHiddenNoMessages inline: paint_panel does it for the engine panel, and paint_row does it per row. I want one shared workshop helper that takes the element index, zone id, sprites, box and hotspot label. Each screen's control function then becomes a one-line call that still returns the element reference. Condition markers should go through a single clearing routine.

The helper's body has to match the old sequence exactly. That means sprite frame 0, placement flags 1 and 0, a hotspot from b.x,b.y to b.x+b.w-1,b.y+b.h-1, and the zone active. Otherwise hit areas shift by a pixel. A test should pin down that each control's hotspot rect and element position are unchanged on both screens. It should also check that the engine panel's condition marker still shows nothing after a repaint.